The consumer fiscal sources (SAT, PAF-ECF, NFC-e, thermal printer, ECF homologation) and the NF-e record source in fiscal are still on the list of files exempt from the project's pending-migration check, marked as a folder still under work. That work is finished, so the exemption now hides any regression. They should come off the list so the check covers them like every other migrated file.

The function pendentes() returns a static list of path and reason pairs naming files the check still tolerates. Most entries carry kPastaEmObra, a folder still being migrated. kTesteLeLinhas covers tests that read rows back by hand. The bench under bench/host_sql has its own note about measuring the host library's binds and reads. Nine files under consumer_fiscal and fiscal/uClass_NFe_Registro.cpp sit there under kPastaEmObra. Now that those sources are done, I want the check to stop tolerating them. I'm not adding a new category or reason. I'm just deleting the entries, because any file that stays on the list keeps hiding whatever the check looks for. The documents entries and the two documents tests stay untouched, since their migration is still open.

The risk is that one of these files still holds a pattern the check flags. Dropping its entry would then break the check, which is the point, but I need to run it and confirm all ten files pass. Nearby tests and the NFC-e benchmark now use shared helpers: nfceteste::DriverConfigurado and nfceteste::CarregarDemo, and programanfe::LerRegistro instead of building a TClass_NFe to read the record. Whether those helpers live in a file the check covers still needs a look. The proof I want is that the check runs clean with these files no longer exempt.